Band buffers that move down a layer can currently be backed by memory that is mapped twice in a row, so a band can "turn" instead of copying its rows. This path depends on OS-specific memory-mapping calls and on extra address-sanitizer bookkeeping, and it is a second road that every change to band handling has to keep right. We want band buffers to be ordinary allocated memory only, with the cheaper-than-copying behaviour coming from spare rows below the band. Tests that compare a moving band with a band that copies its rows must keep comparing two roads and must produce identical bytes.

Right now `FilterBuff::AllocateBuffers` first tries `BandPlanes::AllocateRing` for the mask, both alpha buffers and both plane sets whenever `ring` is set. `SettleGeometry` sets `ring` when `ringAllowed` is on, the area is not whole, there are at least two tile rows and the run is taller than one. `AllocateRing` uses `sysconf`, `memfd_create`, `ftruncate`, one `PROT_NONE` reservation and two `MAP_FIXED` mappings per plane. It gives up when the byte size is not a whole number of pages. `ShiftBuffers` then just advances `windowRow` modulo `tileRows`, and `GuardWindow` re-poisons everything outside the window under ASan. When the rings cannot be had, the code already falls back to plain memory with `slackRows` of spare rows, or none.

So the plain path with slack is already complete and handles every case the ring path handles. Only the ring path needs Linux headers, a file descriptor, `munmap` in `Free`, and the sanitizer calls in `Guard`. I want to drop it rather than make it portable. A Windows or macOS equivalent of double mapping is a lot of platform code to save copies, and slack rows already spread those copies out. Keeping the ring as an optional fast path would keep all of that bookkeeping alive, and it is exactly the maintenance cost I want gone.

In the source file I remove `AllocateRing`, `Guard`, `GuardWindow` and the includes for `sys/mman.h`, `unistd.h` and the sanitizer interface. `Free` becomes just `plain_.Free()` plus the reset. `ShiftBuffers` loses its first branch, so the slack branch is the first test. `AllocateBuffers` always computes the pitch from `slackRows`, falling back to `samples` when `slackRows <= 0`, the pitch passes `kBandMaxSamples`, or `channelCount * pitch` passes `INT32_MAX`. One ring-only detail needs care: the second mapping used to supply the up-to-three samples that packed kernels read past a row's last tap. With plain memory, `AllocatePlain` already leaves 8 samples past the last plane, and inside a plane the next row follows. I leave a comment saying so at the allocation.

The test knob still has to exist, so `ringAllowed` and `ringUsed` become `slackAllowed` and `slackUsed`. In `SettleGeometry`, where `ring` used to be decided, I zero `slackRows` when slack is not allowed. After the pitch is settled, `slackUsed` is simply `allocRows > tileRows`. That is honest even when the limits forced the pitch back to `samples`. In the header, the ring part of the `BandPlanes` class comment, the `mapped_` and `mappedBytes_` members, the `ring` member and the "turned that far" remark about `windowRow` all go. The `shortTiles` behaviour is untouched. It already bypassed the ring and still forces copying.

Edge cases to think through: a whole-area run, or one with fewer than three tile rows, gets no slack at all. The same happens for a one-row run, since the clamp gives zero. Such runs copy exactly as the disallowed road does, so both roads trivially agree there. Huge bands that exceed the sample limits also silently lose slack. That is fine, but it means slack is not guaranteed for every test case.

That shapes the test. The old assertion that the ring was used exactly on road 0 cannot carry over per case. Instead, road 1 must never report `slackUsed`, and across all cases at least one road-0 run must have used slack. Otherwise the comparison could pass while never exercising the slack road. The byte comparison between roads and the check that the kernel changed the layer stay as they are. The scribble test only needs the renamed flag and trace label.